Answers written in GBK can come out garbled or mis-formatted in the HTML view. A GBK character whose second byte happens to be a backslash, backtick or underscore gets read as Markdown syntax and broken apart, and numeric entities such as &#x4E2D; produce bytes that do not match the page's declared GBK encoding. Every GBK character should survive rendering intact.

Right now render_answer_html passes the GBK bytes straight to cmark_parse_document and appends the rendered HTML after a GBK meta tag. cmark assumes UTF-8. A GBK trail byte can be '\\', '`', '[', ']' or '_', so cmark treats half of a Chinese character as an escape, a code-span delimiter or an emphasis marker. It also decodes entities to UTF-8, which then sits inside a page that says it is GBK. Escaping those bytes before parsing would be fragile, because it needs knowledge of GBK lead and trail byte ranges and it still leaves the entity problem unsolved. The simpler fix is to convert the markdown with ansi_to_utf8, render it, and convert the HTML back with utf8_to_ansi, so the meta charset stays correct.

One edge case is an entity for a character that GBK cannot represent. What utf8_to_ansi does with that still needs a look. Tests should cover three cases. The first is a GBK character with a backslash trail byte followed by *a*, where the emphasis must still render. The second is a pair of backtick-trail characters, which must not turn into a code span. The third is underscore-trail characters, which must not turn into emphasis. A numeric entity should also render as the GBK bytes of that character.